The source tree no longer matches what the project's formatter produces. Some long calls that end in a lambda, such as the `count` calls in the picture tests, are wrapped by hand in a different way. Some single-statement if/else bodies still have braces. One benchmark continuation line is indented too far. Because of this, a format check fails, or running the formatter rewrites untouched files. The tree should pass that check cleanly, with no change in behaviour, so that later diffs contain only real edits.

In this test file, `Picture::countColour` returns a single `count(...)` call that carries a trailing lambda. In `playEveryPetalToTheVerdict`, three `EXPECT_GT` checks wrap `shot.count(...)` calls, each with an `isBackground` lambda. The layout is hand-written. The formatter wants a break straight after `count(`, then a hanging indent, with the lambda kept on the line with the coordinates where it fits. I will rewrite those four calls into the formatter's layout. The `cursorAt` lambda and everything else stays exactly as it is.

The cause is formatting drift, not a bug. Arguments, lambdas, thresholds such as `area * 98 / 100` and `50 * 50 * 9 / 10`, and the `near(..., 10)` tolerance all stay the same. I could tune the formatter settings to accept the current hand layout instead. That would reopen the style question and reshuffle other files, so I will apply the formatter's output. The same pass touches other places that drifted: an `EM_JS` declaration and a `walk` call wrapped the same way, braces dropped from single-statement if/else bodies in `unbindOrFlat` and an upload helper, and a misaligned continuation line in the font benchmark. The `TileNoise` members also get a trailing underscore, probably to meet a naming rule. That rename has to be applied at every use inside the class, or it will not compile.

No new test is needed. The existing screenshot checks should pass unchanged, since the predicates and bounds are identical. The real check is that the formatter, run over the tree, leaves no diff.